Placing windows on KWin blocks the caller until the KWin script has finished moving every window. The caller then waits again anyway while the windows settle. The place request should be sent without waiting, so KWin moves the windows during that settling time. Any later request to the script must still run only after the placement is done.

Right now `KWinDesktop::place` calls `agent_->ask(kwin::placeRequest(moves))`. That call answers the script's parked call and blocks until the script calls back with its result. The caller throws the answer away and then sleeps so the windows can settle, so the wait inside ask() is time spent for nothing. I want a fire-and-forget send on Agent. It should only be used when a script is actually parked. In that case it replies with the request and sets `posted_`, so the next ask() first waits, through `waitForCall(Clock::now() + kAnswerTime)`, for the script to call again, and only then sends its own request. That keeps requests ordered without adding a queue.

There are edge cases. If nothing is parked, or a post is already pending, posting falls back to ask() so two requests never overlap. A failed send then reports false. ask() uses `std::exchange` to clear the flag, which means a timeout on that wait does not leave it stuck. The result of the wait is ignored and ask() carries on with its usual retries. Tests should check that a post followed by an ask sends both requests in order, and that a second post while one is pending behaves like ask().